The file-system calls in the platform layer report failure through an int return code and fill results through out-parameters. Every caller ends up declaring throwaway variables and doing its own error plumbing. Callers should get the result or the error back as one value. ResponsePlanner::targetKey is one of the callers to move over.

Today targetKey declares device and inode as zero, calls m_platform.fileSystem.identity(directory, device, inode), and checks for 0 to decide whether to build the "device:inode" key. Otherwise it falls back to '\0' followed by the directory name. Across the project the file-system interface is moving to return a value-or-error object: identity, diskSpace, openLines, openBlocks and resolvePath all change together. So this call has to follow or it stops compiling. I could keep a shim that keeps the old out-parameter form, but that leaves two styles and the pre-zeroed locals that invite misuse.

Here I only need success or failure, so the "if (const auto identity = ...)" form scopes the result neatly, and I read identity->device and identity->inode. The error code is not needed here. The fallback and the m_keyedDirectory caching stay as they are. A test should pin down two things. Two spellings of one directory must get the same key. A directory whose identity fails must fall back to the name-based key.